The "Cannot find help file" message is built by joining English strings, so it can never reach the user in their own language. The rest of Quindle is getting translations, and this message should be translatable like the others, listing the same candidate paths as before.

Today missingHelpFileMessage builds its text by concatenating a fixed English prefix with the candidates from helpFileCandidates, joined by " or ". A translator cannot handle that. The sentence is split into pieces and the separator is a separate literal, so word order cannot change either. I want one complete sentence with placeholders that a translator can reorder. This function is free, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the "HelpFileLocation" context and the text "Cannot find help file %1 or %2", which needs the QCoreApplication include.

This turns a join of any length into a fixed two-slot format. It relies on helpFileCandidates always returning at least two paths, because at(0) and at(1) have no bounds check. I need to confirm that in helpFileCandidates. A test should check that the untranslated message still names both candidates in the same order, separated by " or ". The message source should also be picked up by the translation extraction step alongside the other newly translatable strings.